Hosts that declare the info records (file info, analog info, segment info, segment source info) with natural alignment instead of packing pass a larger record size to the info queries. Today any size other than the exact packed size is refused with ns_LIBERROR, so those hosts cannot read file or entity information at all. The queries should also accept the aligned size of a record and write the fields where such a host expects them. Sizes that match neither layout should still be refused, so nothing is written past the end of the host's record.

Right now CheckRecord accepts a record only when the pointer is non-null and the size equals sizeof(Record), which is the packed layout. GetFileInfo then calls FillFileInfo on *info directly. GetAnalogInfo, GetSegmentInfo and GetSegmentSourceInfo also hand *info straight to their fill functions and return whatever those return. A host compiled with default alignment passes a larger size, fails the exact check, and gets ns_LIBERROR. Even if the check were loosened, the fill functions would write packed offsets into an aligned struct, and every field after the first padding gap would land in the wrong place.

Two things have to change together. The size check must recognise a second valid size for each record, and the write must follow whichever layout that size means. I plan to put both in a small shared header in common, so the other library implementation that answers the same queries can use them too. There will be a predicate, nscommon::IsAlignedSize<Record>(size), and a helper, nscommon::FillHostRecord(record, size, fill). The helper runs the existing fill function on a packed ns_* struct. For the packed size it writes straight into the host's memory. For the aligned size it copies each field to its aligned offset. It passes back the fill function's return value, so ns_RESULT errors from FillAnalogInfo and the others still reach the caller, and it works when the fill returns nothing, as in GetFileInfo.

The code itself points to an easier route: relax CheckRecord to size >= sizeof(Record), as the other library's ns_GetFileInfo already does, and memcpy. That lets the aligned size through but still writes packed offsets, so field values would be wrong without any sign of it. I could also write aligned versions of each fill function. That doubles four functions in this library and three in the other, and the two copies would drift apart. Wrapping the existing fills keeps one source of truth for what each field holds. CheckRecord stays strict: only the packed size or the recognised aligned size passes. Anything else is refused, which keeps the existing guarantee about not writing past the host's record.

Edge cases. A record may have no padding, so its aligned size equals its packed size. IsAlignedSize should then add nothing and the packed path should handle it. Sizes between the two layouts, or larger than the aligned one, must still return ns_LIBERROR. I also need to check what FillHostRecord leaves in the host buffer when the fill returns an error. Probably the host record should be left alone in that case, not half converted. And I want to confirm that the analog and segment queries run CheckRecord before the fill call, as GetFileInfo does, so the helper never sees a size it wasn't given permission for.

Outside this file, the other library's ns_GetFileInfo, ns_GetAnalogInfo, ns_GetSegmentInfo and ns_GetSegmentSourceInfo switch their direct fills and memcpy to FillHostRecord. That library keeps its own size check, which accepts sizes of at least the packed record.

Tests should cover, for each of the four record types: the packed size still fills exactly as before; the aligned size fills an aligned struct whose fields read back correctly through the host's own declaration; every other size is refused with ns_LIBERROR and the buffer is left unchanged; and an error from the fill function, such as an entity-type failure inside FillAnalogInfo, still comes back to the caller through the wrapper.